On a machine with no sound card, ALSA prints its own error lines to stderr when the game opens audio. The game already goes on silently, so the player does not need that noise. Starting without a sound card should leave stderr free of these messages.

openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO), and on Linux SDL probably goes through ALSA. When no card exists, ALSA's default error handler writes diagnostics to stderr before SDL reports the failure. Our code already handles that failure by returning false and running silently. The stray lines are confusing, and they may land next to the one-line "kalup: ..." reasons the other startup paths now print about a missing display.

The fix is to install a handler that does nothing, using snd_lib_error_set_handler, before SDL touches ALSA. That means calling it at the top of openDevice. The handler has to match ALSA's variadic signature. Filtering inside SDL or redirecting stderr would also drop our own messages, so I'm not taking either route. This adds a direct include of alsa/asoundlib.h, and the build probably needs to link libasound, which I still have to check. The handler stays installed for the whole process, which I accept. To test it, open audio with no card present and check that stderr stays empty and openDevice returns false.